The corridor search behind route planning is slower than it needs to be on large meshes. Expanding one triangle reads its own record, each neighbour's record, calls the owner-set link rule per edge, checks pass-table class bits even when the table lets everything through, and fetches the neighbour's three vertices to rank it. Heap sifting also reads keys from a separate array. I want route searches to run noticeably faster while returning exactly the same corridors: the same triangles, the same parents and the same keys. This must hold for every link rule and every pass table.

Right now `expand` takes `mesh.triangles[t]` and, for each of the three edges, rejects a missing or already marked neighbour. It then reads the neighbour's record to reject outside and wall types, and calls `edgePasses` with the pass table. Next it calls `mesh.linkRule` through the function pointer with both types. Finally `heuristic` fetches the neighbour's three vertices through `vertexOf` to get the smallest squared cell distance, clamped to `kMaxHeuristic`. Each accepted neighbour therefore costs scattered reads into other triangles and into the vertex array. The heap holds bare triangle indices, so every sift compares through `q.key[]`, which is another scattered read.

Most of this depends only on the mesh and the link rule, not on the query. Whether a neighbour exists, whether it is outside or wall, and what the rule answers are all fixed for one build and one rule. The neighbour's vertices are fixed too. In the usual case two of them are the corners of edge i, and only the third is new. So I will gather, once per build and rule, one 32-byte record per triangle. It holds the neighbour indices, two link bits per edge (0 never entered, 1 plain, 2 costly), the three corners, and the far corner of each neighbour. The search then reads `corridorCells(m)` and nothing of a regular neighbour except its mark. I considered widening `NavTriangle` instead, but it is pinned at 16 bytes. The link answer also depends on an owner-set rule that can change after the build, so the records have to be keyed on both the build and the rule and remade when either changes.

Edge cases need care. A neighbour may not share both corners of edge i, so the far corner alone would give a wrong distance. For those, a per-edge irregular bit sends me back to the full `heuristic` on the neighbour. The fast path must compute exactly the same value, so both paths go through one `squaredCellDistance` helper using the same int64 arithmetic and the same `kMaxHeuristic` clamp. Link 0 now covers a missing neighbour, so I can drop the `c < 0` test. I must still check `isMarked` right after the link bits, because the boundary ring is marked at the start of every search.

The pass table is per query, so it stays out of the records. A row whose 64 entries are all nonzero lets every edge through. I will detect that once per search and pass a null table, which skips the class-bit read entirely. Any other row still goes through `edgePasses` unchanged.

The heap will carry the key beside the triangle, so sifting reads only the heap. That touches `routeHeapPush` and `routeHeapPop` and the two `heap[1]` tests in `searchRoute`. Anything else that reads `q.heap` as plain integers still needs a look, including the comment about slot 0, which is no longer a sentinel. `key[]` is still written, because other code probably reads it. The record builder itself goes in the mesh code next to `passTableRow`. It must fill records for triangles below `triangleHighWater`.

A test should compare the new search against the old behaviour on several meshes: the same corridor, parents and keys. It should cover a link rule that returns 2, so the costly factor still applies. It should cover a partial pass table and an all-pass one, and a mesh with irregular neighbours. It should also cover changing `linkRule` or rebuilding between queries, and check that the records are remade rather than reused stale.